Tearing down the private CA store, which returns to the process's mount namespace, leaves the working directory at "/". Every test that uses it has to save and restore the directory itself, or later fixture lookups break. Leaving the namespace should keep the caller's working directory.

Right now the fixture records the starting directory in workingDir_ at construction. In TearDown it resets store_ and then calls std::filesystem::current_path(workingDir_, ignored) to undo the move to "/". The comment there admits the reason: switching back to the original mount namespace changes the working directory, and the tests find their fixtures relative to it. The defect belongs to the store's teardown, so each caller patching it over is the wrong place. Once httptest::PrivateCaStore probably saves the directory before its switch and restores it after, this workaround becomes redundant, and I can drop both the restore and the workingDir_ member.

The store's own restore still needs a look. A directory that no longer exists should not throw from a destructor. A path that only resolves inside the private namespace may differ once back outside. A test should create the store in a non-root directory, destroy it, and check that current_path() matches. Any other users with the same workaround should be cleaned up too.